The Tiled map loader sometimes produces wrong values when an element has child elements. Attributes that belong to a parent such as a map, tileset, layer, data block or object seem to be picked up from whatever child the reader last visited, or become unreliable, once the parser has moved into the element's children. Maps with tilesets that contain images, objects with properties, or infinite layers with chunks are probably affected. Every attribute should keep the value written on its own element, no matter how many children are read first.

Each parsing routine here (Map, Tileset, Properties, Data, LayerLooks, TileLayer, Object) binds a const reference to xml_.Attributes() and then reads from it. Several of them go on to call Next() to walk child elements: Tileset walks image and tileoffset children, Data walks chunk elements, and the others probably step into properties or nested content further down. The children's own attributes are taken the same way, through fresh references to the same call.

My guess is that Attributes() returns a reference to storage owned by the reader that gets refilled each time Next() moves to another element. In that case, any read through `a` after the first Next() sees the current child's attributes, or storage that has been reused, and not the parent's. That needs a look at the reader itself. The code's shape fits the symptom, though: the parent reference stays in scope across the child loop, for example in Data, where the chunk loop runs while `a` is still live.

I could move every parent attribute read ahead of the first Next(), but that is easy to break later. Any new attribute lookup placed after a loop would bring the bug back without warning. Changing the reader to keep a stack of attribute sets would go deeper than this needs. The simplest rule that holds everywhere is to take the attributes by value (const XmlAttributes a = xml_.Attributes()), so each routine owns a snapshot that Next() cannot touch. I will apply it at every call site, the child ones included (image, tileoffset, chunk, and each property), so the pattern stays uniform and nothing depends on whether a given scope happens to call Next(). The copy costs little next to parsing. In Properties it happens once per property, and that loop is already limited by kTiledMaxProperties.

I need to confirm that XmlAttributes can be copied and that copying it is a deep copy. If it only holds pointers into the reader's buffer, a by-value copy would keep the same problem, and I would have to check what it actually stores. I also need to search the project for other places that bind Attributes() to a reference and then advance the reader.

The tests should build documents where parent attributes are read after the children have been visited and where children carry attributes with the same names as the parent. Examples are a tileset whose image element has its own width and height, an object with x and y that contains properties, and an infinite layer whose data holds chunks with x, y, width and height. The tests should then check that each parent field keeps its own value. An external tileset with a source attribute should still parse as before.